The CameraModel mapping functions carry names that hide what they do. `inv_lens` sends a camera-frame direction to a source pixel. `inv_inv_lens` does the reverse. `source2sphere` gives a world-frame direction, and `dest2source` maps a patch pixel to a source pixel. "Inverse of inverse" forces readers to work out the direction of each mapping before they can reason about a call. We want every mapping named by the frames it goes from and to, consistently across the library, its comments and the tests, with no change in behaviour.

CameraModel exposes four mappings between four coordinate frames, and their names follow no single scheme. `inv_lens(vec3)` projects a camera-frame direction through the lens polynomial to a source pixel, and it has an overload that takes the tangent of half the field of view. `inv_inv_lens(vec2)` returns the camera-frame unit direction of a source pixel. `source2sphere` rotates that direction into the world frame with the transpose of `cameraMat`. `dest2source` applies `patchToCamera`, or a given matrix, and then `inv_lens`, with the view-cone and bounds checks. A reader cannot tell which frame each name starts or ends in.

I'll rename all four to a from-To pattern: `cameraToSource`, `sourceToCamera`, `sourceToWorld` and `patchToSource`. This matches the existing `patchToCamera`, so the vocabulary is already in the code. I'll keep the functions separate rather than merge the overloads, so PatchPixels can still pass its cached `tanHalfFov_`. Bodies stay byte-for-byte the same, so the results must too.

The change touches the declarations and comments in the header, including "inverse of inv_lens" and "the tangent inv_lens divides by". It also touches the definitions, PatchPixels::source, and the `// inv_lens.` marker in the SIMD `sourceRow`. Every test caller needs updating: the camera-model tests, the Hugin comparison's `disagreement`, and this rig test, which synthesises control points with `inv_lens` and `source2sphere` and checks that a few true ties outweigh wrong ones. A rewrapped call in the test needs reformatting. Other callers elsewhere in the project probably exist, so I'll grep for every old name before building. The existing tests are the check here: they should pass unchanged in meaning, and no new test is needed for a pure rename.